Every Codex-facing operation (switching providers, previewing a switch, saving a provider TOML config, launching and stopping, runtime settings, session sync, saving and listing providers) takes a loose JSON argument object. Each handler digs out "configDir", "configText", "apiKey" and the like itself, and some must first unwrap an "input" or "provider" envelope. Field extraction is therefore repeated and inconsistent across handlers, and callers can only reach each other by rebuilding wrapped JSON. I want each operation to take its arguments in an explicit, already-decoded form, with the field parsing done once, so handlers and internal callers agree on what they receive.

Right now each handler receives a `const Json& arguments` and decodes it locally. `switch_provider` and `refuse_switch_codex_rejects` call `wrapped_input(arguments, "input")` and then `string_member(input, "configDir")`. `save_provider_toml_config` does the same and then checks `contains("configText")` and `is_string()` by hand. `api_key_text` takes the whole object, looks for a non-empty string "apiKey", and turns it into auth text. `preview_provider_switch` takes the raw JSON and peels off "input" on its own. The same shape repeats in the launch, runtime-settings, session-sync and provider-list files. The rest lean on `util/typed_reader.h` for the unwrapping.

The cost shows up most clearly in `switch_provider_and_launch`. It has to call `switch_provider(engine, Json{{"input", switch_input}})`, which re-wraps JSON only so the callee can unwrap it again. It also passes its raw arguments straight into `refuse_switch_codex_rejects`, relying on both functions unwrapping identically. I want each operation to take a typed argument struct instead: `SwitchProviderArgs`, `PreviewProviderSwitchArgs`, `SaveProviderTomlConfigArgs`, and one per operation elsewhere. Each struct carries `config_dir` as an optional string, plus the specific fields the operation needs, such as `config_text`, `api_key` and `target_provider`. Where the body still needs the whole object, the struct also carries a `raw` Json holding the already-unwrapped input.

I'm keeping `raw` rather than typing every field. `resolve_provider_for_switch`, `save_runtime_settings` and `validate_provider_input` all consume the full JSON object, and re-modelling provider input is a larger job. The typed fields cover what the handlers themselves read. Doing the decoding once at the dispatch layer is better than adding more helpers to `typed_reader.h`, because internal callers can then build the struct directly. For example, `switch_provider_and_launch` builds `SwitchProviderArgs{.config_dir = path_text(home), .raw = switch_input}`.

There are edge cases to keep. A missing or non-string "configText" used to mean empty text; now `config_text` is a plain string, so the decoder must default it to empty. `api_key_text` now takes the string and still returns nullopt when it is empty. An absent or non-string key has to decode to an empty string so that it still produces no auth.json. Where "targetProvider" is an empty string, `target_argument` still treats it as absent. `preview_provider_switch` keeps its own unwrapping of `raw` for now, so its `raw` must be the untouched arguments, not the pre-unwrapped input. In `switch_provider_and_launch`, the "input must be an object" check still runs on `raw`.

Elsewhere, the operation headers need new signatures. The dispatch code that turns request JSON into these structs needs to handle the "input" and "provider" envelopes the old code unwrapped, and `typed_reader.h` includes go away where they are no longer used. Tests should pin down the following:
- A missing "configText" saves empty text.
- An empty or missing "apiKey" leaves auth.json untouched.
- Wrapped and unwrapped forms of switch requests still resolve the same "configDir".
- `switch_provider_and_launch` still refuses a bad switch before stopping Codex.